The TrueType fuzz harness writes every input into one shared temporary file that is created once and never deleted. A previous input can therefore shape what the next one reads, and the file stays in /tmp after the run. Fuzz runs should be reproducible and leave nothing behind. Each input should get a file of its own, written completely and checked for write failures, and that file should be removed once the input has been exercised.

Right now fontPath makes a single name through mkstemp inside a function-local static, closes the descriptor and then reuses that path for every input. LLVMFuzzerTestOneInput reopens it with fopen in "wb" mode, calls fwrite without checking the result, and closes it. The file is never unlinked. Also, because the path never changes, the isFontDataCached(path) trap at the end is only a check against one fixed name.

My plan is to write each input through the descriptor that mkstemp hands back, looping on write until every byte is out. A short write is fine. A result of zero or below counts as a failure, and then I unlink the file and return an empty string. The caller skips any input whose path comes back empty. After the variants run and each font is released, I unlink the file. The cache check stays afterwards, so it now asks whether data is still held for a path that no longer exists and will not be reused. Writing on the fd rather than reopening by name removes the window between mkstemp and fopen, and it lets me drop cstdio.

There are edge cases. A zero-length input simply skips the loop and produces an empty file, which the fonts should still reject without crashing. If mkstemp fails, the input is skipped. The code that still needs checking is whether anything in the font code keeps the path around after release, because the trap should catch that. The harness needs no separate test. Running it over the corpus and finding no /tmp/vane-fuzz-ttf-* files left afterwards is enough to confirm it.